After the master password is accepted and the vault editor opens, no record is selected and the keyboard focus is not on the password table. Edit and Remove stay disabled until the user clicks a row. The first record should be selected and the table focused on opening, so that Edit and Remove work at once, from the keyboard too.

This is a GUI test of the flow that opens the vault after the master password page. It currently checks the window title, that Import CSV is enabled, and that saving an entry is enabled. It also checks that the password does not stay in the page's field. Other pages are being reworked so they answer Return and Escape as dialogs do. Their line-edit returnPressed hookups give way to a default and a cancel button on the base page class. In the same spirit, the editor itself should be usable from the keyboard straight away. The production side, probably in the code that loads the vault into the editor, has to set the current row and give focus to the first password table. That code still needs a look.

The test should pin down four things: the first table's currentRow() is 0, QApplication::focusWidget() is that table, pushButtonEditPassword is enabled, and actionRemoveRecord is enabled. I compare the focus widget through a QWidget cast so QCOMPARE sees matching types. The test needs the PasswordTable and QApplication includes. An empty vault has no first row, so that case needs checking on the production side.